The description reader accepts a document type whose entity references stand for up to a mebibyte of text in all. The parser builds all of that text into its tree, and a mebibyte of element markup already costs far more memory than it should. The bound should be lower. The tests should also follow the bound wherever it is set. Today they hard-code reference counts that only fit 1 MiB, and their name says "mebibyte". A changed limit should need no edits to the expected counts, and readers of the class should be able to see what the limit is.

Right now the limit is kMaxEntityText, a 1024 * 1024 constant in an anonymous namespace in the reader's source. MaterialDescriptionReader::read passes it to EntityExpansion::expandedSize and refuses the text when the result is over it. The class comment also says "1 MiB". In the test, entitiesMayStandForAMebibyte_data builds an entity of a thousand "<a/>" elements, four thousand characters in all. It expects 200 references to be readable and 300 to be refused, and the value and declared-twice rows also use 300. Those numbers only make sense for a mebibyte. The comment above the test explains why the amount matters: ten kilobytes referring two thousand times to four thousand characters cost half a gigabyte. A mebibyte of such markup is still a large tree, so I want a smaller bound.

I will make the limit a public static constexpr member, MaterialDescriptionReader::maxEntityText, set to 256 * 1024, and drop the file-local constant. I could keep it private and copy the value into the test, but then the two could drift apart, which is what the hard-coded 200 and 300 already do. A public member lets the header comment name the limit instead of a size. The test can then derive its counts from it. read will use the member in both places where it used kMaxEntityText.

The test computes under as maxEntityText / 4000, using integer division, so under references of four thousand characters fit within the bound and under + 1 go past it. That holds as long as the surrounding markup is not also counted. I should confirm that expandedSize counts only the replacement text, or that the margin left by the rounding covers the rest. The rows for attribute values and for a repeated declaration move to under + 1 as well. The declared-twice row still has to be refused: a short first declaration of e must not hide the long second one from the count. The billion-laughs row does not depend on the bound and stays as it is.

The test names and the comment above them must stop saying "mebibyte". I will rename the pair to entitiesStandForABoundedText and entitiesStandForABoundedText_data, update the slots in the class declaration, and have the comment speak of a bound. With these changes the test checks that the bound is exact: the largest whole number of references still reads in element content, and one more is refused, in element content and in a value.